Backing up the database copies everything in one blocking step, with no progress and no way to cancel, and restoring cannot safely replace the live file. Backups should report progress and be cancellable, and restores should swap files cleanly. Code that borrows the raw SQLite connection must keep working throughout.

This file reaches SQLite through `CDatabase::RunLocked` in two places. `WriteOwnTable` opens its own `begin immediate` transaction and runs `table.createStatement` and the given statements. `OwnSchemaVersion` reads the user version through `ReadUserVersion`. The backup work makes the database hand out its connection under a different name, `WithConnection`. The history table's record reader moves to it too. The old name stops saying what the callback gets once the connection can be closed for a file swap or held open by a paged backup. I would rather rename every caller than keep an alias, so no code keeps relying on the old meaning.

The lambdas themselves stay as they are. Two things still need a look. First, whether `WithConnection` still serializes access the way `RunLocked` did, since `WriteOwnTable` runs its own `begin immediate`. Second, how the lambdas behave if they run during a restore while no connection is open. A test should check that an own table is still written and that `OwnSchemaVersion` reads back the stored version after the rename.